Recovering a shop server from a backup archive trusts too much of the archive. Today it only checks that the five shop tables and their data are there. Anything else the archive carries is restored along with them, such as a trigger that rewrites prices on update. Objects someone added to the live database, like a stray table or function, also survive a recovery. I want a recovery to leave exactly the objects the program's own schema makes, at its current version. Archives holding anything beyond those should be refused with the live data untouched. Remaking the shop should be reserved to its owner role.

In this file, `createShopSchema` opens a transaction and runs `kFirstShopSchema`. It then runs each schema step whose version is at or below the requested one, and commits or rolls back. Error text comes from `serverError`, a helper in the anonymous namespace that prefers the result's message and falls back to the connection's. Everything here is private except the whole-schema entry point and a few readers such as `shopDataRowCount`. The backup code therefore cannot reuse the pieces. It can neither build the schema inside a transaction it already holds nor run ad hoc queries with the same error reporting.

The restore side needs a precise picture of what a genuine shop schema contains. It needs every table, sequence, index, function, type, constraint and trigger, so it can compare that against the archive's contents list. A hand-written list of allowed entries would drift each time a schema step is added. I would rather make the program's schema for real, probably inside the restore's own transaction, read the catalogue, and accept exactly that. For this, creating the objects has to be separate from the BEGIN/COMMIT wrapping. So I am pulling the body of `createShopSchema` into `createShopObjects`, which runs inside the caller's transaction. `createShopSchema` then becomes a thin wrapper that keeps its current behaviour. The loop semantics stay the same: steps above `version` are skipped, and the first failure stops further work through the `ok &&` chain.

A restore into a version-kept database probably has to record the version as each step lands. So `createShopObjects` takes an optional `madeVersion` callback, called with 1 after the first schema and with each step's version after that step. A false return aborts the chain like any failed statement. With no callback nothing changes, which keeps `createShopSchema` simple. I am also publishing `kSchemaVersionTable` in the header so the restore code can name the version table without repeating the string.

The backup code also needs small utilities. `runStatements` exposes `run` for statements whose output nobody reads. `queryRows` returns every row as text lists, or nothing with the server's message. It calls `PQresultStatus` on whatever `PQexec` returns; libpq reports a null result as a fatal error, and `serverErrorText` already falls back to the connection message when the result has none. NULLs come back as empty strings from `PQgetvalue`, which the header comment states. `serverError` moves out of the anonymous namespace as `serverErrorText`, and its existing callers switch to the new name.

Rebuilding the schema drops and recreates objects, and that only works for a role allowed to do so. `shopOwnerRole` reads the owner of `product_info`, or of the database when that table does not exist yet. It also checks whether the current role is a superuser or a member of that owner. If not, it returns empty with a message naming the task, the owner role and the connected role. This way a till's role fails early with a clear message instead of partway through. The query is expected to return one row; any other count gives an empty result. If that happens without a query error, the caller gets no error text, which I should keep in mind when calling it.

The tests should pin down two things. First, after a round trip, a table and a function named `extra` created in the live database before recovery are gone. Second, an archive made from a genuine shop that also carries its own trigger and trigger function is refused. In that case the live products and tables stay as they were, and no function `zero` appears.